The label keeps its own list of pointer shapes and its own code that maps them to Qt shapes. Any other control that wants a pointer shape would need a copy of both. The pointer shape should be a property that all controls share and set the same way. The label test should use that shared set of system cursors.

Right now Label declares a nested Cursor enum with Standard, FingerPointer, IBeam, Wait and ArrowAllDirections. It stores the chosen value in m_cursor. SetMouseCursor calls a file-local ShapeOf switch that turns each value into a Qt::CursorShape and passes it to setCursor. None of this is specific to a label; it belongs in Control, which Label already derives from and builds with its QWidget. So I am removing the enum, the member, MouseCursor/SetMouseCursor and ShapeOf from Label. The class comment will say that its pointer shape is the control's MouseCursor. The shared enum is named SystemCursor. Any other callers of Label::Cursor probably need updating too, and I still need to check for them.

The test has to keep pinning down two things. Setting FingerPointer on the label gives the label's own cursor a PointingHandCursor shape, and the window stays on ArrowCursor. Setting IBeam then gives IBeamCursor. So only the enum spelling in the test changes.